A reader blocked on a USB stream whose device has gone silent cannot be released early. It stays stuck until the bulk read times out, which stalls shutdown or a change of link. Waking the stream should end that wait at once and leave the device usable.

Right now the USB stream is built from sUsbGet, sUsbPut, sUsbWrite and sUsbDelete on top of the vlusb driver. Nothing lets another thread interrupt a read that is waiting on the device. The generic stream now carries an optional wake procedure, set with aStream_SetWakeProc and run by aStream_Wake with the stream's procRef. The driver's read turns into a cancellable asynchronous transfer, and vlusb_wake ends its wait. So this file only has to plug the two together. It needs a small sUsbWake that casts the ref to UsbStream, checks it with aVALIDUSBS, and calls vlusb_wake on the driver. I register it only once aStream_Create has succeeded. On failure the existing cleanup path stays as it is.

I don't open a second path into the driver here. The stream layer should stay the single entry point, so callers just call aStream_Wake and need no knowledge of USB. The validity check protects against a wake racing a stream being deleted, though the lifetime ordering there probably deserves a separate look. A wake that arrives while no read is waiting gets recorded by the driver for the next read. A test should pin down that a woken read ends well before its time-out and that the device still answers a query afterwards.